The per-frame part of the odometry session is one long function that does tracking, the visual stationarity updates, the key-frame and trail rules and the frame's output all at once. That makes it hard to read, time or change one stage without touching the others, and it no longer matches the staged layout of the rest of the per-sample processing. The frame set's VIO frame list is also fetched twice per frame: once by the session and again inside the tracker control. I want the frame handling split into clear stages, with that list taken once and shared with the tracker control and trackers. Outputs must not change.

Today processFrame does everything in sequence. It marks the frame set as the track store's newest entry, runs the duplicate check (returning NO_OUTPUT on a duplicate or when there are no VIO frames), and calls getVioFrames into the session's vioFrames. It sets up the transformer, records the frame time, resets trackerInput, copies vioFrames into preparedFrames and runs the timed tracking block. Then it applies the visual stationarity updates, works out the key-frame rule and the keep-previous rule, either only updates tracking status while resting with a full trail or extends the trail, and finally fills the output under the "output" timer. Inside TrackerControl::apply, the implementation calls frameSet->getVioFrames into its own frameList_ and copies that into vioFrames_. So the same list is built twice for every frame set, and the two copies could in principle drift apart.

I will cut processFrame into the stages it already has. trackFrameSet returns a bool: false where the old code returned NO_OUTPUT, true after tracking. Only processFrame still deals in ProcessResult. visualStationarityUpdate becomes an early-return guard around the zero-velocity and gyro-bias updates. extendTrail takes the key-frame flag. frameOutput fills `out`. The key-frame rule stays in processFrame between the stationarity update and the trail, so it still reads trackStore->frameCount() at the same point as before. The util::GlobalTiming and ScopedCpuTiming using-declarations move to namespace scope because several stages need them. This mirrors the split of process into beginSample, predict, orientationUpdates and the rest.

For the double fetch, I could keep getVioFrames inside apply and only split the session side. That leaves the duplicate work and the possible mismatch. Caching the list on the FrameSet would touch a shared type for one caller. Passing the already built list into apply is explicit and cheap. The session's vioFrames member outlives the call, so handing its address on to the tracker through a new vioFrames field on the tracker's input is fine. The implementation then drops frameList_ and assigns vioFrames_ from the argument. Every other implementation of the TrackerControl interface, and any mocks, need the new parameter, and the trackers that take the input probably should read that field instead of asking the frame set again. That still needs a look.

A few edge cases need care. The resting-with-full-trail branch used to fall through to the output. In extendTrail it becomes an early return, and processFrame still goes on to frameOutput, so that frame still yields OUTPUT. Copying vioFrames into preparedFrames now happens right after the fetch, before the transformer setup. Nothing in between reads preparedFrames, so this is harmless. The "tracking" timer now covers from its declaration to the end of trackFrameSet. That is effectively the same span. The "output" timer is declared after extendTrail, so it still measures only the output.

The helpers re-read sample.frameSet, sample.imu.time, parameters.odometry and the quality estimator themselves instead of sharing locals. That is a little repetitive but keeps each stage self-contained. The header needs declarations and comments for the four new members, and the comment on visualBranch should now say it belongs to extendTrail.

Tests should pin down that a recorded sequence gives identical outputs and poses before and after. A duplicate frame and a frame set without VIO frames must still give NO_OUTPUT. A stationary frame with a full trail must still give OUTPUT without pushing a frame. The tracker control should receive the same frame list the session built, with getVioFrames called once per frame set.